On the main window's weather page, the Import File, Import Clipboard and Import from Web buttons are disabled, and the Options and About command buttons do nothing. Users cannot bring weather data into a field except by typing it, and they cannot change hint settings or see the program version. All five should work. Import should take weather from a chosen file, from text pasted off a web page, or from a web source's station or from several stations interpolated together, and then merge it into the grid. Options should change the hint settings, and About should show the version.

Right now CreateWeatherPage makes the three import buttons through AddButton with the enabled flag set to false, and connects nothing to them. CreateCommandButtons gives OptionsBtn and AboutBtn a nullptr handler. Clear All, Calculate and the event editors already have handlers that follow one pattern: EraseStatusBarHint, do the work, DisplayStatusBarFocusHint. I'll enable the five buttons and give each a click handler built the same way.

The import dialogs (clipboard, web source, station picker, import weather) and TOptionsDlg and TAboutBox are modal. Calling exec() directly would block any test. The form already lets tests swap FileDialogFunc and EventEditorFunc, so I'll follow that: add an ExecDialogFunc that defaults to QDialog::exec and an ImportFileDialogFunc for the open dialog. Every other new dialog goes through a small ExecDialog wrapper. The import file dialog is kept apart from FileDialogFunc because it opens an existing .txt/.csv/.sov file, not a field file, and a test may want to stub the two differently. Web hosts and HTTP options become public members on the form so tests can point them at a local server.

Every path needs a starting date before it reads any weather. ImportStartDate reads FStartDateEdit with TSovFile::IsValidDate. If that fails it shows the import's error box, switches to the field page and focuses the box. For a clipboard import I write the pasted text, with a trailing newline added, to a temp file from MakeTempFileName. That lets it go through the same ImportFileOrFieldFile reader as a real file. A qScopeGuard removes the temp file on every return, including failed writes and cancels. When the imported data does not state its units, it takes the field's metric setting.

For the web path, a location of index 0 or one beyond LocationCount is rejected. Outside the US, only the wsWuAsos and wsWuPws sources are allowed, and only when the location has a country. If latitude and longitude both parse, the stations come back with distances; otherwise I fall back to the bare source list. The picker preselects the station stored in the field. If that stored value is a comma list from the same source, interpolation is turned on again and those stations are marked. When no station has a distance, the interpolation checkbox is disabled. Without positions the map button is off too. The fetch runs from Start to Start plus MaxDays minus one, under a busy cursor.

DoImportWeatherDlg hands the grid accessors to MergeImportedWeather. If the dates don't overlap it reports an error and returns false. A file import that succeeds clears the stored weather source and station. A web import stores the source ID and station text. SetWeatherSource sets Modified by hand, because those cells have no control that would notice the change. Options passes the current popup and status-bar hint flags to TOptionsDlg and applies them through SetHintOptions only on Accept.

The header needs the new members, slots and declarations, plus the includes. Tests should check that:
- A bad start date stops the import before any dialog opens and focuses the start date box.
- A cancelled clipboard import leaves no temp file behind, and a failed write leaves none either.
- A non-US location with a non-WU source is refused.
- Marked stations are preselected again after an interpolation from the same source.
- Modified changes only when the source or station really changes.
- Options applies the hint settings on Accept and ignores them on Cancel.